Transfers from a card are currently done one file at a time: each file is written, flushed and put in place on its own. Nothing remembers which files were already imported, so running the same card again brings everything over again. Nor can a copy be checked by reading it back. I'd like three things. Imported files should be remembered (name, size, capture date, fingerprint) once they have really arrived. Copies should be verifiable through the "transfer_verify" setting or a command-line override. Card files should be able to be written first and then flushed and published together with others, so a run doesn't pay for each file's flush separately.

Today TransferAction::process reads the source's creation and modification dates before the transfer, because a moved file is gone afterwards. It then rotates or transfers the file, stamps the dates on the destination and returns true. It is all or nothing per file. There is no notion of a file that is written but not yet published. There is no record of what was imported, and verifying copies is never requested from the source file.

For the import history I take the record in process before the transfer, for the same reason the dates are read early. I keep it only after the file has arrived, so importRecord() never reports a file that failed. I reset it at the start of each call so a retry doesn't carry a stale record over. Taking a record costs work (a fingerprint), so it happens only when the run asks for it through setRecordsImport. The run does that when it has a history path.

Verification follows the same shape as rotation. An optional override (for --verify) wins; otherwise the "transfer_verify" setting is read for each file. I pass it to the source with setVerifiesCopies before either path transfers anything. Moves that copy verify always, and I believe that is decided in the camera file code, which I should confirm.

Staging splits process into halves. canStage asks the source whether it supports staging. stage makes the folder, reads the dates, takes the record into a separate m_stagedRecord and calls stageTransferTo with mode and rotation. It logs and returns null on failure. It must not flush. When the staged file is a copy, I put the dates on its temporary path so they get flushed along with the data. A renamed source already has its own dates, and setting them there would be wrong. Only published() moves the staged record into m_importRecord, so the record appears only once the file stands under its name. That is why there are two fields and not one. TransferRun has to call published after the batch commits, which it seems to do through PublishBatch.

Tests should pin down several things. No record appears after a failed process, or before published. Dates land on a staged copy but not on a renamed source. An override beats the verify setting.